The model's distribution function and quantiles come from the exact stationary law, but the likelihood now scores values with the cached shape lattice. Because of that, the distance, the quantiles and the logLik of a fit describe slightly different laws. F and its quantiles should come from the same shape as the likelihood, with or without contaminants, so a refit or a described law is reported consistently.

LawDistribution builds F from StationaryDistribution. It moves any value within Resolution/2 of A onto A and then mixes in the uniform share. LawQuantile goes straight to StationaryQuantile when share is not positive. Otherwise it bisects, with an upper bound taken from StationaryQuantile at p/(1-share). The likelihood is moving to LatticeDensity, which interpolates shapes for finite k and is exact at k = inf. F has to follow it, so I'll call LatticeDistribution in LawDistribution. The test pins that function: exact atom at A, zero below A, close to StationaryDistribution in the bulk.

A lattice quantile has no closed form, so I'll always bisect on LawDistribution, including when share is zero, and drop the call to StationaryQuantile. The bracket then needs another source. I'll start high at the larger of Maximum and A + 1/c0, and keep adding growing multiples of a scale until F reaches p, capped at 60 steps. The scale is the larger of the data range and 1/c0, so a degenerate range still moves. The tolerance becomes 1e-10 of that scale rather than of the range. The early return at low still covers p at or below the atom. Near p = 1 the widening may hit its cap, and then the result is just the last bracket. The header comment about quantiles needs rewording too.